The photo editing screen for a post lays out three things poorly. The hint "Drag a tag to move it, tap it to edit" does not follow the photo on screen: it should show only while the current photo actually has a tag, and disappear on untagged ones. The page pill ("1/2") should sit inside the picture as it is displayed, not over the empty bands beside a wide or tall photo. The "Share" title should line up with the left edge of the rows above it. The screen should look deliberate, and the hint should never point at tags that aren't there.

Today the share button gets the frame {kEditPostVCMargin, 8, 120, 40} with the button's default content alignment. That means the title "Share ↗" is centred somewhere in a 120-point box rather than starting at the margin, so it drifts right of the location row above it. The fix is to left-align the button's content and give the title an explicit font, AvenirNext-Medium at 15. I'll also write the vertical offset as (kBottomHeight − kShareHeight) / 2 with a named kShareHeight of 40. With kBottomHeight at 56, that still comes out to 8, so the vertical position doesn't move; the comment and the name just say what the number means.

The tag hint is tapToTagLabel_. Nothing ties its visibility to the photo being shown, so I'll add updateTagHint(page). It looks up post_->imagesInfo at index page − 1 and shows the label only when that entry exists and has tags, and only when not in edit mode. Pages are 1-based here, matching the "1/2" pill. The lookup has to guard several cases: a null post, a video post, a page below 1 or past the end of imagesInfo, and a null info entry. Each of these should leave the hint hidden rather than read out of range.

The hint has to update in two places. In viewDidLoad's image branch, alongside setting the title to "PHOTO", I'll call updateTagHint(1) so the first page is right before any swipe. On every page change, the ImageSlideView delegate callback imageSlideViewDidShowPage will forward the page. I prefer the delegate callback over computing the page from the scroll offset myself, because the slide view already knows which page it settled on. Whether ImageSlideView actually sends that callback on each settled page, and with a 1-based index, still needs a look when I wire it up.

The page pill belongs to ImageSlideView, so that part of the work lives there. It probably has to place the indicator inside the aspect-fit rectangle of the current image rather than at a fixed corner of the square. The test needs a stable accessibility identifier for the pill, exposed as a constant on ImageSlideView, so it can find the pill without depending on its text.

The new EditPostVCTest case builds an image post with two photos. The first is 1200×600 with no tags; the second is 300×600 with one tag, "Linen shirt", at the centre. The editor sits in a navigation controller. In a square slide view of width side, the wide photo occupies {0, side/4, side, side/2} and the tall one {side/4, 0, side/2, side}. The test pins down four things. On page 1, "1/2" is shown, the hint is absent, and the pill's window frame lies inside the converted photo rect. After a left swipe, "2/2" is shown, the hint is present, and the pill lies inside the tall photo's rect. Finally, the share title's minX equals the location container's minX.

The test needs includes for PostImageInfo, PostImageTag and ImageSlideView, plus a using for support::By. It also relies on editor accessors for imageSlideView, shareButton and locationContainer, which I should confirm exist. The failure messages print the pill and photo y ranges, so a misplaced pill shows where it landed.